Every test program that starts a child process carries its own copy of the same plumbing: a result struct, a wrapper around QProcess with its own timeout and channel handling, a helper that reads a file's bytes, and a check that a pid has exited. The copies have drifted apart. One kills a child that overruns its limit and another does not, and a missing file reads back differently from file to file. The adapter's process tests should use one shared, consistent way of running a program, reading a file and checking process exit, with no change in what they assert.

The adapter tests have their own anonymous-namespace helpers. Result holds an exit code and the merged output. contentOf reads a file and yields "<missing>" when it cannot be opened. isGone treats a pid as gone when kill(pid, 0) fails with ESRCH, or when the state field after the last ')' in /proc/<pid>/stat is "Z". The private run() builds the environment from the mode when none is passed, starts m_adapter with merged channels, waits 30000 ms, and returns a default Result if that wait fails. It does not kill the child first. The setpriv permission test repeats the same QProcess steps inline.

The same pattern appears in the other test programs, each with slightly different choices. One merges channels and another keeps stderr apart. One kills on timeout and another just returns. Their contentOf helpers do not agree on what a missing file reads as. Rather than fix each copy, I want all of these tests on shared helpers: a runner driven by a small options struct (environment, working folder, whether errors stay apart, whether input stays open, a time limit) that returns a ProgramRun with exitCode, output and errors; a shared contentOf; and ProcessTree::isGone and ProcessTree::children. The sibling files move to the same helpers, and the clip-making code moves out of CancelledConversion into a shared makeClip.

In this file, run() becomes a single call to runProgram. The "env empty, so use environment(mode)" rule stays. The limit stays at 30000 ms. I leave errorsApart unset so the output stays merged, which outputAndInput depends on: it looks for the carriage-return progress and "on stdout\n" in one buffer. I set inputOpen to true because the old QProcess never closed the child's stdin, and the fake ffmpeg probably should not see end of input early. The local Result type goes away and the tests hold a ProgramRun directly, since the field names exitCode and output match. The setpriv test uses the same runner with the setpriv program and its arguments.

There are edge cases to keep. The old code reported -1 for an abnormal exit. I expect the shared runner does the same, but I still need to confirm that, and also that it kills a child that overruns the limit. Otherwise a hung adapter could outlive the test. The setpriv test loses its explicit QVERIFY on waitForFinished, so a timeout now shows up as a wrong exit code rather than a failed wait. That is acceptable, but the failure message will be less direct. The signal tests still drive their own QProcess through start() and compare exitCode to 128 plus the signal, so they are unaffected apart from isGone and contentOf.

contentOf matters most. Several assertions compare against "old", "partial", "converted" or a seen destination. If the shared helper reads a missing file differently from "<missing>", comparisons that expect real content still fail correctly. A test that relied on the sentinel text would not, so I need to check that none does. isGone needs the same zombie handling as before. The kill-parent test waits on both the adapter and the fake ffmpeg, and either may sit as a zombie until it is reaped.

The existing slots are the test. Destination handling, hidden leftovers, the not-found message, encoder selection, missing and directory destinations, signal and kill cleanup, the line-driven exit codes, and the permission cases should all pass unchanged on the shared helpers. That shows the runner keeps the merged output, the environment override and the exit-code mapping that these assertions depend on.